Under Wine, the test suite fails because Wine refuses a second bind of one port on another IPv4 address. Tests that listen on 127.0.0.1 and 127.0.0.2 together should skip that case under Wine, and keep running it on every other platform.

The portmapper test in Reach starts the server on "127.0.0.1,127.0.0.2", and on IPv6 machines also on ::1, using a single port. It assumes a port can be bound on two addresses of one family at once. Under Wine the second bind is refused, so the server never comes up and the test fails for a reason unrelated to what it checks. The BindAddressRule row in another test has the same problem. I want one shared predicate in the test helpers, beside has_ipv6_loopback. On _WIN32 it returns the inverse of running_under_wine(); everywhere else it returns true. Both tests then skip or continue on it, the same way they already handle a missing IPv6 loopback.

I am not checking running_under_wine() inside each test, because the helper names the actual limitation and the two callers stay consistent. The UDP test already has a running_under_wine() guard around the source-address check. I am bracing it for clarity, and that does not change its behaviour. On Linux or native Windows nothing should change: the predicate is true, so the tests run as before.